When the proxy's port is already taken by something that answers, the start-up check for leftovers from a crashed run skips everything. A QUIC drop rule left behind by a crash then stays in place and keeps blocking UDP 443. That rule should be removed even when the port is occupied.

Today cleanup_stale_proxy returns early whenever something listens on the proxy address. Otherwise it calls the full reset, which restores the proxy settings and removes our drop rule. The early return makes sense for the proxy settings, because they lead to a live proxy. It does not make sense for the QUIC block: only this program makes that rule, and only one instance runs at a time, so a rule found at start-up is a crashed run's leftover. I want a separate AdblockSystem operation that removes only the drop rule, so the listening branch can call it and keep the proxy settings. On macOS, the pf half of reset_adblock_settings becomes its own function, remove_quic_anchor. The shared `failed` helper moves out of the lambda so both functions can use it. pf_clean now means that remove_quic_anchor's own error list is empty, instead of comparing against errors_before_pf.

The mac override locks m_ and notes whether the anchor file exists before removing it. It logs each error and returns true only if the anchor was there and the pf cleanup was clean. It must not touch service_. The Linux backend, the fake and the netns test wrapper each need the same override. The netns test should hold the port with a listener while the service is created, then check that the stale table is gone.